Several places open a file whose name comes from the user or from configuration, and each checks in its own way that the name is a regular file and that opening it never waits. These checks differ: some stat first and some do not, and some omit O_NOCTTY. The wanted outcome is one shared behaviour everywhere, so that a pipe or device named in a path never holds the UI thread or any other caller.

At present OpensForReading stats the encoded path and gives up unless it is a regular file. It then opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and fstats the descriptor again because the name may have been replaced between the two looks. That is the right sequence, but it is written by hand here, and SetupHelper::FileExists, the log opener and others each carry their own variant. The setup check, for example, skips the first stat. I am moving the sequence into a single helper, OpenRegular, in platform/regularfile. It does the stat, the non-blocking open with close-on-exec and no controlling terminal, the retry on EINTR and the fstat recheck, and it returns -1 for anything that is not a regular file. I call it from this function instead of patching each copy, so a later fix only has to be made once.

OpensForReading then shrinks to opening, closing and returning true. Folders, FIFOs, sockets and devices still count as files that cannot be opened, so the comment keeps that promise and drops the details that now belong to the helper. The sys/stat.h include goes away. A test should create a FIFO with no writer and check that the call returns false at once. It should also cover a folder, a missing path, an empty path and a readable regular file.